The memo editors' tab width dialog is created with 0 as the last argument to its centered-dialog base, so it has no identity of its own there. That is probably why context help finds no topic for it. It should carry its own dialog id, like other dialogs being fixed the same way.

Right now TTabWidthDlg passes its owner, kTabWidthDialog as the template, nullptr, and 0 to kxdlg::TCenteredDlg. I read that last parameter as probably the help-context id, though I still need to confirm that in TCenteredDlg. With 0 there, a help request from this dialog has nothing to resolve to. TCopyFieldsDlg has the same fault with 10510, and I'm fixing it the same way by passing its template id a second time.

I could add a separate help constant. But reusing kTabWidthDialog keeps one number per dialog and follows the convention the copy-fields dialog is moving to. I still need to check that the help mapping has a topic under that id, or the value will point at nothing. The TIntEdit on kTabWidthEdit, with its 0 to kMaxTabWidth range and transfer, stays as it is. A test should build the dialog and check that the base holds kTabWidthDialog for that parameter, and that a help request opens the tab-width topic.